In the key map page, a key code typed into the FP or IR code cells is quietly changed into something else. 300 is stored as 44, -1 becomes 255, and "abc" or an empty text becomes 0. No message is shown, so a wrong code reaches the device and the saved files. User codes have the same problem with hexadecimal values above ffff. A code that does not fit 0 to 255, or a user code that does not fit 0 to ffff, should be refused with the usual "value is not valid" message. The user's text should stay where it can be fixed, and nothing should be stored or written in its place.

Right now the code cells are read leniently and then cut to their low eight bits. Leading blanks, a plus sign and trailing junk are all accepted, which is fine. But a number out of range is wrapped without a word: 300 becomes 44, which shows as "2c" after a base switch, and -1 becomes 255. A text with no digits becomes 0. User codes are read as hexadecimal and cut to sixteen bits, so "12345" gives 0x2345 and "-1" gives 0xffff. The cause is that the reader never says "no". It always returns some byte or word, so the callers have nothing to react to.

I want read_key_code to return an optional and to give nothing for a text that has no digits or does not fit. The lenient forms should stay. " \t12abc" should still read as 12, "-0" as 0, "0x1f" in decimal as 0, "0xg" in hex as 0, and "7fg" as a user code should give 0x7f. The hard limits are 0..255 for key codes and 0..ffff for user codes. In hexadecimal, "100" is refused because it is 256. I could clamp to the range instead, but that is still a silent change of what the user typed. Checking only at store time would also be too late, because by then the text has already gone into a cell and been shown.

So the check goes where the editor commits. When the text is refused, the editor stays open on its cell with the text kept and selected, and the check_failed message names the column, for example "The 'IR2_Key' value is not valid!". The cell keeps its old value, so store still writes the old code and the block comes back unchanged. Only Escape drops the text. One edge case matters: an editor that closes on the text its cell already holds must still close, even if that text is empty. That happens when a row exists only because the other table was longer. An empty cell keeps storing as 0, and the key-file expectation in the tests has to say so explicitly now that the reader refuses "".

Everything that commits the open editor first has to stop when the commit is refused. That covers select_number_base and a double click in the other list. If they went ahead, a base switch would later read "300" in the new base, or the other list's editor would open and leave the refused one behind. In both cases the base stays decimal, the active list stays FP, and the call returns the message. There is also a related capture case: a captured key can reopen the FP editor while the IR list is active. A base switch must then commit both editors, or the decimal "42" would be read later as 0x42.

For user codes, store should return the message for the first bad one ("The 'IR1 UserCode' value is not valid!") and write neither user code, so the block keeps what it had. Saving a key file with a bad user code writes no file and reports why. The other remote's file does not hold that user code, so it still saves normally.

The tests should pin down each part: the lenient forms that fit, including their exact values; every refused form in both bases, with the editor cell, editor text, cell value and block all checked to be unchanged; an untouched empty cell closing its editor; the refused base switch and refused double click; user codes refused before anything is written; the key file left unwritten; and, at the list level, that Enter, a click, a double click, Tab and F2 all leave a refused editor open until Escape. The old base-switch cases that relied on 300 and "abc" change to lenient texts that still fit.